String values in ingested events mishandle JSON escapes. A backslash followed by a byte yields that byte literally, so \n, \t and \uXXXX are not decoded. Strings should decode JSON escapes properly, including \u into UTF-8. Surrogates arriving without their partner should be counted and reported in the stream's diagnostics, so operators can see when senders emit broken text.

Today the unescaping treats any backslash plus a byte as that byte, so "\u00e9" becomes "u00e9". I am making the parser decode JSON escapes. A \uXXXX becomes UTF-8, and a surrogate pair becomes one code point. A surrogate without its partner becomes U+FFFD. That replacement hides the fault from the sender, so I want a count of it. The parser functions take an optional counter pointer that defaults to null, which keeps other callers unchanged. DatagramBatcher owns the counter and feeds both the slow parse path and the add_fast value_cell path. It hands the count out through take_lone_surrogates, which returns the tally and resets it to zero.

In NativeStream I drain the batcher after each push_chunks call, in receive_udp, ingest_lines and ingest_datagrams. The drained count goes into an atomic lone_surrogates with relaxed ordering, and it is skipped when zero. That field and its diagnostics snapshot probably still need declaring in the header. The Python binding exposes the count as "lone_surrogates". Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, and a \u without four hex digits staying literal "u". They should also check that the count accumulates on both the fast path and the slow path.